When ReadKeptFileOnMark serves a kept image from the cache, it also records a per-thread note of that image. That note is not needed, because the reader already holds the image itself and records it in its scope. The redundant bookkeeping should go on that path. Other callers should keep the noting they have today.

WatchedImage first checks the thread's notes.images for the path. If the path is not there, it asks TheCache().images.FindOnMark. On a hit it fills a NotedImage with the cache generation and the SnapshotSerial it was served in, and it probably stores that in the notes. ReadKeptFileOnMark calls it after CatchUp and then passes the result to SeeInScope, so the image ends up tracked twice: once as a note and once as a scoped sighting that the reader keeps. The note adds bookkeeping and probably keeps the image alive longer than it needs to for this caller.

I'll give WatchedImage a note flag that defaults to true in the declaration, so every other caller keeps its behaviour. When the flag is false, a cache hit returns found.image directly, and a miss still returns null as before. A lookup that is already noted still returns what it did. ReadKeptFileOnMark will pass false. Tests should check two things: after a read through ReadKeptFileOnMark, notes.images has no entry for the path, and a default call still records one.